When the signal generator plays on a sound card and we also record from a sound card, the output and the input run as two unrelated PortAudio streams. Nothing ties where a generator run starts to a frame of the capture, so start-aligned measurements only work through the loopback input. When both sides can share one device clock, the output should play on the same stream as the input, and each rendered block should know which capture frame it goes out at. Otherwise the run start must be reported as untied. Underruns, the chosen sample format and clear open errors must keep working.

Today PortAudioOutput owns its stream outright. OpenWaveOut finds the device under PortAudioMutex, then tries Float32, Int24 and Int16 in turn with Pa_IsFormatSupported. It opens a stream of 10 ms blocks, capped at CaptureRing::kMaxBlockFrames, and starts it. The callback feeds an OutputBlockWriter that it owns and copies that writer's underrun count out. The input side does the same with its own Pa_OpenStream. So even on one card there are two callbacks on two schedules, and the render function only gets (context, frames, count). It cannot learn which capture frame its samples line up with. SignalOutput can fix a run's start only when the loopback tap hands back a frame number.

The fix I want is for stream ownership to move out of both ends into a shared PortAudioStreams registry. It decides whether the output gets its own stream or rides on the input's. PortAudioOutput becomes a PlaybackEnd. It only attaches and detaches, and on the audio thread its Play receives the writer, the block, an underflow flag, and the capture frame of the block's first sample, or -1 when nothing ties them. I considered keeping per-end streams and estimating the offset from PaStreamCallbackTimeInfo. But two clocks drift, and a duplex stream gives the relation exactly, so sharing is better. Format selection and block sizing go with the stream into the registry. That is why PaFormat and the format loop leave this file, and why Format(), Clock() and LoopFrames() now ask the registry.

The writer renders a block in pieces, so a single captureFrame per block is not enough. RenderPiece hands m_captureFrame to the render callback and then advances it by the piece's count, but only when it is non-negative, so -1 stays -1 for the whole block. m_captureFrame is touched only on the audio thread, so it needs no atomic. Underruns are now counted here from the underflowed flag, and Fill is told false. The writer belongs to the shared stream, so its own counter would mix in other ends. The render signature changes to OutputRenderFn, and SignalOutput passes RenderAt instead of RenderInto. Its RenderBlock now takes captureFrame, prefers the loopback tap's frame when one is attached, and records whether the start was tied to the device.

In OpenWaveOut I hold PortAudioMutex only while resolving the device and filling PaStreamParameters, minus sampleFormat. I copy the name out, then attach after releasing the lock. The registry probably takes that mutex itself, so holding it across Attach would deadlock; I should confirm that. The error text used to omit PortAudio's message when no format was even tried. Now the registry reports paSampleFormatNotSupported in that case, and I leave the detail off for that error alone.

On the edge cases: Stop must be safe to call twice and from the destructor, and m_attached guards that. If Attach fails, the destructor must not detach. Detaching has to return only after the last Play on this end has finished, as Pa_StopStream guaranteed before. That is the registry's job, but I rely on it. The capture end's Captured returns -1 while not recording, so early output blocks correctly carry -1.

A test should pin down several things. The capture frame passed to successive pieces of one block should advance by each piece's length. A -1 block should stay -1 throughout. Each underflowed Play should add exactly one underrun. An open on an unsupported format should give the message without PortAudio's text. Destroying an attached output should detach it, so that a later input-only stream keeps running.